A binary-framed connection grows its read buffer by doubling until a frame is complete, even though the frame header already gives the frame's length. As a result, a frame too large for the per-link memory bound is caught only after its payload has filled the buffer up to that bound. Such a frame should be refused as soon as its header arrives.

Today frame_parser checks whether the held bytes cover NS_BNRY_HEADER_SIZE plus the announced length w. If they do not, it returns 0 and waits. The read buffer then keeps growing in steps, and the overflow shows up only once enough payload has arrived to press against ns_param_max_unsent. The header already knows the frame's full size. So on a short frame I call ns_expect_read(conn, NS_BNRY_HEADER_SIZE + w) before returning 0. The buffer then takes the frame in one growth, judged once against the memory bounds, and a frame the bounds cannot hold is refused right away. The websocket frame parser gets the same treatment alongside this.

This test file needs a case. It sets ns_param_max_unsent to 1 MiB and feeds a header announcing 2 MiB with only ten payload bytes behind it. It should pin two things. First, pending_error is NS_ERROR_OVERFLOW straight after that feed, before the payload comes. Second, after the loop runs, the recorder holds exactly one NS_ERROR_OVERFLOW.